The window can only write the typeset copy in the source file's own encoding, and it has no way to convert between simplified and traditional Chinese. Users who need a Big5 copy, or a traditional or simplified one, have to do that in another tool afterwards. The window should let them pick an output encoding and a simplified/traditional conversion, for single files and for batches. The choices should be remembered like the other controls. When a character cannot be written in the chosen encoding, the message should say which line and which character, in Chinese like the rest of the window.

Form1 today builds its controls in twips, fixes its size at 7275×4575 twips, and has three group boxes with the two run buttons near the bottom. A single-file run calls typesetFile with the current TypesetOptions and an empty settings argument, so the file-run layer always gets defaults. A batch takes the options afresh for each file through optionsSnapshot(), a mutex-guarded copy that watchOptions refreshes whenever a line edit or check box changes. Failures reach the user as raw strings. The single run shows singleResult_.error. A batch builds failureSummary from each failure's English error text. An interrupted batch shows run_.unexpectedFailure() as a QString.

The file-run layer now takes a FileRunSettings carrying an optional output format and a conversion name. Failures now come as a FailureKind, with details such as the line and character that could not be encoded. So the window has two jobs. It needs controls that fill in those settings, and it needs to turn failure kinds into Chinese text. I'll put the text building into a separate failure_texts unit with failureText and batchFailureText. That way the test can also check that messages contain no stray English. For the same reason the combo box labels and values come from output_choices rather than being hard-coded here.

For the controls I'll add a fourth frame, 扩展设置, below everything else. It holds a label and combo box for 输出编码 and another pair for 简繁转换, placed by the extensionLabelCell and extensionComboCell helpers. I considered squeezing them into an existing frame, but none has room. Growing the window downward to a height of 5835 twips leaves the designed geometry above untouched, so the existing Command2 position test should still hold. fitLayout should fit the two new labels like the others. The tab order gets the combos appended at the end. rememberControls has to store both so the choice persists.

Combo1's empty data means "same as the source". takeSettings leaves outputFormat unset in that case and otherwise maps the name through outputFormatFromName. Batches must see changes mid-run, so refreshOptionsSnapshot also keeps a settingsSnapshot_ under the same mutex. watchOptions has to connect currentIndexChanged for combo boxes too. The batch hooks gain takeSettings. For a single run I'll capture takeSettings() before starting and disable Frame4 along with the other frames while the run lasts.

There is one edge case in the single run. If startRun fails to start the worker, or the worker throws, singleResult_ keeps the previous run's value. The old code could then show stale statistics or a stale error. I'll reset singleResult_ before starting. endSingleRun will check run_.unexpectedFailure() first and show that message in preference to the result's own failure, and it will only show statistics when the result is ok and nothing unexpected happened. endBatch switches from isEmpty() on a string to comparing kind against FailureKind::None. The tooltips need to warn that Big5 cannot hold simplified characters, or the forms some conversions produce, so users pick a Taiwan-standard conversion.

Tests should pin down several things. The frame's title and the combos' defaults should be 与原文件相同 and 不转换, with takeSettings empty. The window should be the new 389-pixel height at 96 dpi, with every older control ending above Frame4. The combo boxes should not be clipped, which means the layout-fault check should cover QComboBox. An unencodable character should produce a wholly Chinese warning naming the line and the U+ code, and no output file should be written.